The open-file dialog (Abrir) builds its controls with small private helpers: one names a control and sets its position in twips, one makes a button that Enter never presses, and one makes a plain-text label grown to fit its text. Other dialogs need exactly the same behaviour, and copying these helpers into each one would let them drift apart. Make the helpers available to any dialog. Button size should be chosen by the caller, not fixed. Abrir must look and behave exactly as it does now: same names, positions, sizes, tab order and Enter handling.

Today the top of this dialog's source has an anonymous namespace with three helpers. `place` is a template that sets the object name from a `const char *` and calls `ui::setGeometryTwips`. `makeButton` wraps `place` with a hard-coded 1515 by 435 twip size and turns off auto-default. `makeLabel` creates a `QLabel` with plain-text format and top-left alignment, then calls `ui::fitLabel`. They are not specific to Abrir. They only use `ui` geometry helpers, so they belong next to `setGeometryTwips`, `resizeTwips` and `fitLabel` in the shared ui header.

I will move them into the `ui` namespace. `place` has to stay a template defined in the header, because it returns the caller's exact control type: `ui::FileList`, `ui::DirList`, `ui::DriveList` and `QLineEdit` all go through it and are assigned to typed members. Inside the header it can call `setGeometryTwips` without qualification. `makeButton` and `makeLabel` do not need to be templates, so the header will only declare them and their bodies will go into the ui source file. I still need to check that this file already includes what those bodies need, such as `QPushButton` and `QLabel`. The header only forward-declares `QLabel`, so it also needs a forward declaration of `QPushButton`. Each helper gets a one- or two-line comment stating what it guarantees, for example that Enter never presses the button, so other dialogs know what they get.

I considered keeping the button size fixed inside `makeButton`, but 1515 by 435 is just the size of Abrir's buttons. Other dialogs will probably have different sizes, so a fixed size would force a second helper or a copy. Instead, `makeButton` takes width and height like `makeLabel` does. In this file the two calls that create `cmbCanc` and `cmbOk` will pass 1515 and 435 explicitly, so their geometry stays the same. The remaining calls only change to use the `ui::` versions. Arguments and creation order stay the same, which matters because the comment says controls are created in tab order.

The remaining risk is behaviour drift during the move. The shared versions must keep `setAutoDefault(false)`, keep `Qt::PlainText` and the top-left alignment, and still call `fitLabel` after the geometry is set, since `fitLabel` depends on the label's size at the time it is first called. The object name still comes from `QLatin1String(name)`, so lookups by name in tests and by screen readers keep working. The accessible names set later in the constructor are untouched.

A test should check that after construction Abrir has children named `cmbOk`, `cmbCanc`, `Text1`, `File1`, `Dir1`, `Drive1`, `Label1` and `Labe`. It should check that the two buttons are not auto-default and keep their twip size, that the labels are plain text and at least their designed size, and that pressing Enter in `Text1` does not trigger a button's click. A small direct test of `ui::makeButton` with a caller-chosen size would show that the size is no longer fixed.